When the channel option list writes its values back into a channel entry, it drops every flag bit except enabled and the three it displays. It also forces the PAL, rotation and monochrome bits even when their rows are absent. Saving a channel should leave untouched any flag bit the person never saw or could not edit, so that device settings outside the list survive a write.

Right now COptionListCtrl::GetValues starts from entry->byFlags masked down to CHANNEL_ENABLED. It then ORs in CHANNEL_PAL, CHANNEL_ROTATED and CHANNEL_MONOCHROME according to the row values. Any other bit held in byFlags is lost. A bit whose row is not present is cleared regardless, because Value() on a missing option will not compare equal to "PAL" or to the on string. The motion field already guards with RowOf(OPTION_MOTION) >= 0, and I want the flags to follow the same rule.

So I start from the full held byFlags and, for each displayed option, set or clear only its own bit, and only when RowOf reports the row exists. A small lambda keeps the three cases uniform. The uint8_t cast on the result of the conditional makes the narrowing explicit, because ~bit promotes to int. The page code is probably getting the same treatment, preserving unshown flags and thresholds. A test should check three things: unknown high bits survive, a missing row leaves its bit as held, and a present row can both set and clear its bit.